The plain HTTP request helper and the download transfer each configure libcurl handles on their own, repeating the same options: URL and GET, the transfer policy, error buffer, no signals, connect timeout, stall detection and an optional port. They also each run curl's global initialisation separately, and only one of them looks at whether it succeeded. Any fix to one path can silently miss the other. I want both paths to share one configuration and one initialisation. Each path must keep exactly its current behaviour, including its deliberate differences in proxy use, HTTP version, buffer size and body limit.

Today httpRequest guards itself with a function-local static that remembers whether curl_global_init returned CURLE_OK, and fails with CURLE_FAILED_INIT if not. It then sets options on the easy handle one by one. These are the URL, HTTPGET, NOPROXY "*" so the environment proxy is bypassed, applyTransferPolicy, the error buffer, MAXFILESIZE_LARGE from maxBodyBytes, NOSIGNAL, the connect timeout, a low-speed limit of 1 over lowSpeedSeconds, and the port when it is positive. InetTransfer::execute repeats most of this. It adds HTTP/1.1 and a 128 KiB receive buffer, and has no proxy override and no size cap. Its own globalInit calls curl_global_init and discards the result. So there are two copies of nearly the same setup and two separate one-time initialisations.

I'll move the shared part next to applyTransferPolicy. One function runs the global init once and reports whether it succeeded. A second takes a small setup record and applies every option both callers need. The differences become fields rather than separate code paths: direct, http11, receiveBufferBytes and maxBodyBytes. I prefer this over making httpRequest call into InetTransfer, because the two drive their multi handles and callbacks quite differently. Only the option setting is truly common. The write, header and progress callbacks stay with each caller, since they point at different state.

The flag defaults matter. In execute I only fill in url, port and the two timeouts, so the record's defaults have to describe the download case: HTTP/1.1 and the 128 KiB buffer. httpRequest therefore sets http11 false, receiveBufferBytes 0 and direct true explicitly. The size cap will only be applied when maxBodyBytes is positive. That probably changes nothing for httpRequest, because curl treats a zero maximum as no limit, but I should confirm how a zero limit is handled there. The InetTransfer constructor will still ignore the init result, as it does now. That is not new, but worth a look later.

Tests should pin down each caller's behaviour. httpRequest should still ignore proxy environment variables and reject an announced body over the limit before reading it. It should honour remotePort and time out on a stalled server. Downloads should keep HTTP/1.1, honour the port and the stall timeout, and not pick up NOPROXY or a size cap.